The helper that reads every row of the sale screen's line grid, with each row's cells joined by "|", lives only in the refusal tests as a free function. Other sale-screen tests need the same view of the grid, so it should be available from the shared fixture.

Right now a free function, gridRows(SaleScreenFixture &f), sits in the refusal test file. It looks up the "grid1" QTableWidget under f.screen and walks every row and column through f.cell, joining each row's cells with "|". That is fixture knowledge: the fixture already owns cell() and total(), and both read the screen's widgets directly. Any other test that wants to compare whole grid snapshots would have to copy the function or include that file. So I'm moving it into SaleScreenFixture as a member, gridRows(). I'm not making it a shared free helper that takes the fixture, because cell() and total() are already member calls and this should match them.

The body stays the same, except it calls cell() and screen on the fixture itself instead of through f. The existing callers in the refusal test become f.gridRows(), and the old free function is deleted so the name doesn't exist in two places. Behaviour should not change at all. The refusal test still checks that the last row ends in empty cells, and that the grid is untouched after a refused F8 or scan.